Every entity (skiers, sections, buildings, vehicles) reaches the whole engine through its header, and engine-level code such as the overlays. The entity code cannot be built or exercised without the clock, saved games, overlays, dialogs and rendering state that come with it, and entities keep raw pointers to one another that have to be hunted down on every removal. I want the park's own state and network operations to stand apart from the engine, with the engine still running the same park as before. Entities would then depend only on that state, and references between them would survive removals without dangling.

Today TSKIEngine holds everything. That includes the park record, the parameter tables, the four entity containers, the random generator, the dialogs pointer, the Busy and Halted flags, the arrival point and building, the terrain grid and surface mesh, and all the network and vehicle operations: CreateSlope, CreateLift, CreateBuilding, RemoveSection, RemoveBuilding, RebuildNavigation, CreateVehicle, FindRescueVehicle, ForgetPatient and the rest. The entities take an engine reference and include engine/engine.h. So a vehicle's Init reads Engine.Rng and Engine.Buildings, and CreateBuilding calls RebuildOverlay from engine/overlays.h directly. FormatMoney and FormatDuration also sit at the bottom of this header, so anything that only wants to format a number pulls in the engine too.

I'll move that state and those operations into a base class that the entities know, and have TSKIEngine derive from it. The engine keeps only what runs the park: folders, options, the start-of-day copy, the accumulators, history, saved-game bookkeeping, the extra terrain meshes and textures, trees and the dots. The entity files then include only the world header and refer to World instead of Engine. The formatting helpers move to their own base header, which the engine header includes so existing callers keep compiling.

The world sometimes needs something only the engine can do, such as rebuilding the occupancy overlay after a building appears or goes. For that I'll use four virtual requests: GroomCells, FellTree, TerrainLookChanged and OccupancyChanged. The engine overrides them to call into its subsystems. The header already has a callback style, OnBuilt as a std::function, and I could have used that. But these requests are a small fixed set that the engine always answers, so overrides are simpler and cannot be left unset by mistake. It also needs the world's destructor declared virtual, which is why the engine's destructor is marked override.

While I'm cutting the pointer ties, cells and vehicles switch from pointers to indexes. TerrainCell's Building, Section and NearestSection become int32 indexes with -1 for none. A vehicle drops HomeBuilding and Patient and keeps only Building and PatientIndex, with Home() and Patient() looking them up through the world. The cost is that removal must renumber. RemoveBuilding frees the removed building's grid cells and moves later indexes down. It has to do the same for the cell copies that skiers and vehicles hold, but without freeing those, because they are snapshots and not the grid. ForgetSection likewise shifts Section and NearestSection with ShiftedIndex, and only frees a cell whose kind is slope or slope centre. RemoveBuildingVehicles now takes the index, and it has to run before the erase, while the index still means the removed building.

There are a few edge cases. A vehicle whose home is missing, of the wrong category, or a helicopter on a seat above 0 must be refused. It should also leave Building at -1, so Home() does not later resolve to an unrelated building. Patient() must depend on PatientPresent, so a stale index can never dereference past the end of the skier list. CreateBuilding now writes the new building's index, size minus one after the push, into the centre cell. Other callers that compared cell pointers, or that used the moved members through the engine, probably still compile through inheritance, but any that compared pointers need a look.

Tests should check several things. First, removing a middle building leaves the grid, skier cells and vehicle cells pointing at the right later buildings, and clears the ones that referenced it. Second, removing a section shifts cell section indexes the same way. Third, a refused vehicle ends with Building -1. Fourth, a saved rescue with an injured patient restores its PatientIndex. Finally, creating or removing a building still leaves the occupancy overlay rebuilt, now through the engine's override.